Controls on the main dialog can land a pixel off from where the dialog template places them. Converting template dialog units to pixels should round to the nearest pixel, so fractional results such as 15.75 or 19.5 come out as 16 and 20, and the layout matches the intended grid.

CMainDialog::CreateControls measures base units by calling MeasureBaseUnits with the horizontal advance of the Latin alphabet string and the font's pixel size. The comment there says the em height keeps the template on the pixel grid the layout tables were drawn for. The test comment gives the expected conversion: 9 units across are 15.75 pixels and 13 down are 19.5. I expect the problem is that fractional results are not rounded, probably truncated, which moves controls up or left by a pixel. I want the measurement and the unit conversion to live in one shared place, controls/DialogFont.h, so that every dialog rounds the same way. The main dialog should not keep its own helper. The Latin-letter width also moves into that header. Other callers of MeasureBaseUnits still need a look.

The test opens the dialog and pins exact pixels. Control 1008 should be at x 16. Control 1020 should have its top-left at (16, 75) and a height of 20, which covers the 19.5 case where the half rounds up. Control 1006 should be 88 by 23, which checks sizes as well as positions. Other layout tests, such as the ones for 400- and 500-pixel widths, should keep passing.